Searching the collection or the favourites by title, or by data, is slow on a large list. Each search first copies every entry's text out of the list widget, and for hundreds of thousands of entries that copy costs more than the search itself. Repeated searches should be fast. They must still see the list exactly as it is now: after a delete, after a reload that adds pictures, and after an entry's text changes.

Today cmdSeek_Click and cmdSeekEx_Click each call a file-local entriesOf, which walks lstDorsel or lstDorselFav item by item and builds a fresh QStringList on every search. mnuExport_Click in another file carries an identical copy of that helper. For a big collection most of the time goes into that walk, not into matching. So I want the texts read once and kept until the list actually changes. I'll put a shared entryTexts in the views helpers, which the seek handlers and export can both call, and drop both local copies. Keeping the cache as a member of frmMain would mean invalidating it by hand at every delete, reload and rename. That is easy to miss.

The cache is a QObject child of the list, found again by object name. It marks itself stale on the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals, so every path that edits the list invalidates it. Because it is a child, it dies with the list. The function returns a const reference, so callers must not hold it across a change. The call sites take a non-const list, which means the source pointer loses its const. A test should run both searches, then delete an entry, reload with a new record, or rename an entry, and search again. The results must show the list as it is now.